The gzip test fixtures cover inputs with flush points and multiple parts, but nothing covers a plain single-member gzip file with no flush point early in its data. That is the case where decompression must stay on one thread and still give correct output. It needs its own fixture so that this path stays tested.

The kFixtures table already has pigz-based gzip cases. Some have independent parts, some have parts that refer back across flush points, and some hold stored data whose bytes look like flush points. Each entry names a tool, a shell command that builds data.gz from data, the parallel-unit expectation (kMinimumPacked here), and boolean flags. None of them makes an ordinary single gzip member with no flush points, so the fallback where no split point is found near the start goes unexercised. That fallback should run on one thread.

I generate the fixture with python3's gzip.compress at level 0 rather than with pigz, because pigz output includes the flush points I want to avoid. Stored level-0 output has no sync markers, so its first MiB holds no flush point and the stream probably can't be split. I keep kMinimumPacked and false like the neighbouring entries and leave the trailing flag at its default. The test should confirm the output is byte-identical to the input, and probably that only one unit is used. python3 becomes a tool the fixture requires, and the skip-if-missing handling may need a look.